A practice series that mixes tasks from several topics, such as one drawn from the pupil's error cards, has no way to pose its tasks on each topic's own page. Each page's buttons, Enter and number pad answer only the page's own series, and only the start choice knows how to set the page up. The mixed series needs to borrow any topic's page, answer field and controls for one task at a time.

Today a TaskPage entry keeps only its ExerciseSeries and AnswerArea. confirm, skip and abort always go to current(). The set-up of a page, such as flipping the inner notebook to the right kind, exists only inside the start lambda that SeriesChoices::add builds. Code outside that choice cannot set up a page, find out which topic or answer area belongs to a series, or redirect the controls. I want the entry to remember its SeriesTopic, whether it uses the number pad, and its arrange function. setArrange will store the function, and begin will call it, so SeriesChoices only hands it over. Accessors expose these per index. Copying the arrange lambda into each new caller would let the copies drift apart, so the page holds it instead.

For routing, a guest pointer plus an acting() helper keeps a single path: confirm, skip and abort use the guest if there is one, and otherwise current(). lend also moves m_current to the given index when it is in range, so confirm reads the texts of that series' answer area. Passing nullptr hands the controls back. An out-of-range index leaves m_current unchanged. The empty-entries guards stay. Tests should check four things: begin arranges before the series starts; a confirm after lend reaches the guest with the lent entry's answer texts; skip and abort are routed the same way; and lending nullptr restores the page's own series.